The transport-stream tracker misses two kinds of stream starts. A clip from a muxer other than a camera begins with the service table's first packet, then the program association table, and its time codes can start anywhere. Such a clip is reported as a piece from inside a stream, not as a stream start. Separately, a short clip or stream piece in the last sectors of the input, holding less than a full chunk of packets, is never found. Both should be reported, with the right start kind, and should end at their last whole packet.

Today StreamStartPackets accepts a stream start only in one case. Chunk byte 0 must be at most 1, meaning a time code near zero, and the first packet must be the association table (PID 0x00) with the payload-start flag, payload only and counter 0. That is how cameras write it. Other muxers put a first service-table packet on PID 0x11 ahead of it and start their time codes anywhere. Those streams fail the check, so the tracker falls back to RunningPackets and files them as kMtsInsideStream. I'll pull the table-packet test into a small helper that takes the PID. A start is then either the camera form, or a service-table first packet immediately followed by an association-table first packet. I won't simply drop the time-code check. A table packet at counter 0 with a late time code can occur inside a running stream, and it must stay an inside-stream piece. The service-first form is narrow enough because it needs both counter-0 table packets back to back.

The second problem is in Track. It returns whenever the next chunk would run past the data held. At the end of input, CloseMtsTracker only closes a fragment that is already open, counting the whole packets held. If the tracker is still searching, nothing is looked for in those last bytes. A clip shorter than a chunk near the device's end is therefore lost.

Rather than grow CloseMtsTracker into a second copy of the search, I'll give Track a final flag and have CloseMtsTracker call it with final set. In final mode the chunk-length guard is lifted. Each test is then handed a packet count computed from the bytes held. StreamStartPackets and RunningPackets take that count instead of always using kMtsChunkPackets, and GoodChunkBytes gets the same count. The ending path that CloseMtsTracker used to build by hand is thereby covered by the normal flow. I still need to confirm that the loop in final mode always ends once the data runs out. A short count makes GoodChunkBytes come up short and end the fragment, but the searching path's advance also needs a look.

The packet count needs care. When a whole chunk's bytes are held, the count stays kMtsChunkPackets even at a nonzero phase. Only the first bytes of each packet are read, so a last packet that extends past the chunk is fine, and this keeps the non-final behaviour unchanged. When fewer bytes are held, the count is the whole packets after the phase, and zero if the phase itself lies past what is held. A packet cut by the device's end is then not counted, and the fragment keeps only whole packets. Reads must stay within the count. RunningPackets looks at the second packet's sync byte at offset 196, so it needs at least two packets. The camera form needs at least one packet and the service-first form at least two.

The searching path already accepts runs shorter than a chunk once they reach kMtsMinFragmentPackets. A tail clip that is long enough is therefore found as either kind, and one that is too short stays unreported, as before.

For tests I want four muxer cases. A camera start and a service-table-first start with a late time code should both be kMtsFromStreamStart. A counter-0 table packet with a late time code, and a service table ahead of a table whose counter does not start at 0, should both be kMtsInsideStream. For the tail, a 300-packet stream near the end at phase 0 and phase 64 should be found, with both a large and a small feed block size, and should end exactly after its last packet. A stream cut partway through a packet by the device's end should keep only its whole packets.